The update directory, the manifest's file name, the "Found manifest file at: " label and the rule that turns a bundle name into its package folder are each written out in more than one place. The installer and the bundle-check tool both rely on them, and the check parses the installer's output. If one copy changes and another does not, the check quietly reports the wrong manifest or folder. These should be defined once and shared. Manifest processing also exposes a general order-walking hook that only installation uses. It should be a plain install loop, with the helpers kept internal.

Right now this file exports `walk_order`. It looks up the manifest's "order" array, builds each package path under `package_dir`, and hands every entry to an `OrderVisit` callback with a `void *` context. When the path doesn't fit, the callback gets `nullptr` instead of a path. The only visitor is `install_visit`, which treats a null path or a failing `install_package` as "Failed to install". `install_package` and `load_manifest` also have external linkage, although `install_visit` and `process_manifest` are their only callers here. The callback shape is indirection with no second user.

I'm folding the visitor into an `install_order` loop. The message order stays as it is: "Path too long" first when the path doesn't fit, then "Failed to install" on that failure or on an install failure, then a return of -1. I'm also moving `install_package`, `load_manifest` and `install_order` into the anonymous namespace so only `install_command` and `process_manifest` remain public. The rule that the caller zero-fills the blob buffer and frees it on every path gets a comment, because `BufHolder` depends on it. `OrderVisit` and `walk_order` are probably declared in `manifest.hpp`. That header, and any test or fuzz target that calls `walk_order`, still needs a look and an update.

The bigger part is the shared layout header. It holds the update directory, the manifest name, the found-manifest label and a package-folder helper. This file includes it alongside `shell_command.hpp`, which it still needs for `run_shell_command`. The installer prints the label from the header. The check passes the directory and name into its sandbox script and matches the same label. Tests should pin several things: installation stops at the first failing package; an over-long path reports both lines and returns -1; an "order" that isn't an array is rejected; and the check's package folder equals what the installer derives for the same bundle argument.